The read-ahead that launch uses to start reading the files it names is declared inside the document controller's header. Launch code that only wants to begin reading early, before the window system is up, therefore has to pull in the whole controller and its UI dependencies. The read-ahead should stand on its own, with the same behaviour as now. The controller should also stop carrying an autosave path for each untitled document it adds.

Today the controller header declares DocumentReadAhead with its `start`, `adopt` and `take` calls and a `std::map` from absolute path to `Reading`. The controller's source defines `Reading`, which runs on a `ThreadWithStack` of `deepWorkStackSize()`, places its heap on huge pages, takes the file stamp before reading the bytes, and calls `prototypeFromURL`. The same source holds the `absolutePath` helper that only `start` uses. That is why the controller source includes DocumentFile, ThreadStack and UninitialisedBytes. I am moving the declaration, `Reading`, `absolutePath` and those includes into a read-ahead header and source of their own. The controller header includes that header instead of `<map>`, because `adoptReadAhead` still takes the type. The controller keeps its own `pathOfURL`, and the read-ahead probably needs its own copy of it.

The behaviour has to survive the move unchanged. `thread` stays the last member of `Reading`, so the results it writes exist before it starts. Paths are made absolute and normalised before they are used as keys, and a path already being read is skipped. `adopt` merges, so a reading of a file already held here is let go. Readings nobody takes are joined when their holder is destroyed.

At the same time `addDocument` drops its `autosavePath` parameter, and `Entry` drops `autosavePath` and `autosaveStamp`. Every caller needs updating, and I still need to check where the untitled-document autosave bookkeeping goes. Tests should pin down a few things. Taking a file by its absolute path returns the prototype and stamp read ahead, even when it was started by a relative path or a file URL. Adopting a reading of a path already held keeps only one of them. Dropping a holder with readings still running ends cleanly.